When libcurl cannot be loaded, every HMRC operation in the main window fails with the usual generic text, such as "An Unknown Error Occurred", a communications error or "Failed to retrieve Obligations". Nothing tells the user that the network library itself is missing or what to do about it, so they retry or blame HMRC. Each failure message should keep its normal wording and add the library's load-failure explanation below it. Separately, the obligations failure should say "not authorised" only when HMRC actually answered 403, not when a transfer broke off after a 403 status line arrived.

Today the dialog works out whether HMRC really answered through its own AnsweredStatus helper. The helper returns the HTTP code only when the transport's last result is zero, and 0 otherwise, because a transfer that broke off brought no answer whatever status line came first. The start-authorisation path and ShowTokenExchangeError use it. OnBnClickedButtonGetObligations does not: it checks GetHttpCode() == 403 directly, so a transfer that dropped after a 403 status line still gets the "not authorised" wording. None of the failure messages says anything about the transport failing to load libcurl, although the transport probably already records that reason, which I can read through GetTransport().GetLoadFailure().

Where the failure is raised, the cause is clear: when the library is missing, the call never leaves the machine, the status is 0 and the comm error code maps through CommErrorText to a generic line. The dialog has the load-failure text within reach and drops it. I want one small helper in the anonymous namespace, WithLoadFailure, that takes the message and the transaction and appends a blank line and the failure text when that text is not empty. Otherwise it returns the message unchanged, so a normal network fault reads exactly as before. I could have changed CommErrorText instead, but it only sees an error code, and several of the messages here, such as the token-exchange lines, the generic comms error and the obligations warning, never go through it.

I also want the answered-status rule in the transaction, as GetAnsweredStatus, rather than kept as a private dialog helper. Every place that reads a status then follows the same rule, and the obligations 403 check can use it as well. The dialog's AnsweredStatus then has no callers and goes away, along with its declaration in the header, which I still need to remove. That header change and the new transaction method sit in other files.

The call sites to wrap are these: the status-0 branch of OnBnClickedButtonStartAuth, its final generic "COMMUNICATIONS ERROR" message box, ShowTokenExchangeError, the obligations failure box, and the unanswered branch of SubmitReturn. In SubmitReturn the order matters. The load failure belongs directly under the comm-error line, and the existing note that HMRC may have received the return stays after it, so the helper wraps only the CommErrorText part. The branch that calls ShowError(text) for token problems is left alone: it only runs when HMRC answered, so there can be no load failure to report.

One edge case is the rejected-token path. The 400 and 5xx/429 branches need a real answer, so a missing library always falls into the status-0 branch. Another is that an empty failure string must add nothing, not even the blank line, so existing message texts keep matching exactly.

Tests should cover three things. With libcurl unavailable, each operation's message starts with its usual text and ends with the load-failure explanation. With libcurl present, every message is byte-for-byte as before. When a transfer breaks off after a 403 status line, the obligations warning does not include the not-authorised text. The window-level fault test is the natural place for these, since it already checks messages and titles per operation and fault.